Several parts of the calendar code slice the date key ("Mon/DD/YYYY") at the start of a day string by hand, each with its own magic offsets and its own length guard. Some have no guard at all. The goal is one consistent, tested way to read the key's month, day field, year, and first-of-month status, with empty results for short or damaged text.

Right now the cell text code, the daily/monthly/yearly planners, the record-line builder, the month menu, and a KeyOf helper each cut up the day string themselves. CellTexts uses substr(0,3), substr(4,2) and substr(7,4) after a kDateKeyLength check. The planners have a local KeyField that returns empty when the string is shorter than kDateKeyLength. IsFirstOfMonth checks size >= 6 and then tests characters 4 and 5. BuildMonthMenu calls store[slot].substr directly with no guard for the first entry. YearlyRecordLine takes date_key.substr(0,6). These checks disagree with one another, and the offsets are written out again at every site.

I'll add a small non-owning DateKeyView. It exposes key() (the prefix clipped to kDateKeyLength), complete(), month(), day_field(), year(), month_and_day(), and first_of_month(). All fields come back empty for incomplete text. The alternative of promoting KeyField would keep the raw offsets at every call site. One thing to watch: with the view, IsFirstOfMonth now needs a full-length key rather than only six characters, which is probably harmless. The test should cover a full key followed by entry text, the "1 " first-of-month case, and a short text where key() still returns the clipped prefix while month() is empty and first_of_month() is false.